The component functions (defining, selecting, querying, clearing components) and the engine reset all act on one hidden global engine. Nothing in a call says which component set it touches, so a dialog runtime, a feature popup and the tests are all tied to that single instance. The wanted outcome: each of these operations names the engine, or its component set, that it works on. Callers, including the pool runtime test, should say that explicitly. Component behaviour should stay the same, and the dependency should be visible at every call site.

Today the pool runtime test calls ResetEngineState() in SetUp. It then calls DefineComponent, IsComponentSelected and SelectComponent with only a name, plus a description and choice where needed. Each of these reaches the global engine on its own. The DialogRuntime in the same test is already built from Engine(), and elsewhere tests already read Engine().components.LockedComponents directly. So the component state clearly lives in Engine().components, yet the free functions hide that. The other test files need the same treatment: the runtime test, the feature popup tests and the component tests.

The functions are changing to take the component set as their first argument, and ResetEngineState is changing to take the engine. I am passing Engine().components rather than the whole engine to the component functions because they only ever touch the component lists. The narrower argument says that plainly and lets them work on any component set. ResetEngineState clears more than components, so it takes the whole engine. I could keep the argument-less forms as wrappers, but that keeps the hidden global alive and lets new code slip back into it. Updating every caller is the clearer route. In this file that means SetUp, the two DefineComponent calls, the selection checks inside and after the PumpUntil lambdas, and the SelectComponent call between the two popup commands. The lambdas capture by reference and call Engine() each time they run, so they keep polling the same live state while the posted WM_COMMAND is handled.

The tests should behave exactly as before. The popup still has four items. "Entire feature will be unavailable" still clears Main\Drivers and leaves Main selected, with the tree image at 0. "Install component only" still selects Drivers along with its ancestor, with the image at 1. Production callers of these functions probably need the same change; I still need to check them across the project.